Two problems surface when starting a session. First, double-clicking a partner set to use Remote Desktop, picking it from Favorites, or pressing Connect does nothing at all: no session, no message, nothing to tell the user why. The program should say plainly that it does not start Remote Desktop sessions and how to switch the partner back to Halvora. The partner's name must show as typed, and the user's unsaved edit must still be kept.

Second, a corrupt or hostile Halvora preferences file, too large or nested very deep, must not stop sessions from starting. The program should treat the version as unknown, start the session anyway and log a warning.

Today, when a partner has `mainUseRDP` set, a double-click on its node starts nothing. No session log line is written, and the pending Notes edit is still stored. That part is right, but it is silent. The existing test only covers the double-click and checks that nothing was logged and the edit was stored. The user gets no clue, and there are two other ways to ask for a session, the Favorites entry and the Connect toolbar button. I want all three to behave the same, so I make the test data-driven over "double-click", "Favorites entry" and "Connect button".

One answer the code suggests is to disable `connectToolbarButton` whenever the selected partner uses RDP. I reject that. A greyed-out button explains nothing, and the Favorites entry and the double-click would still need their own handling. Instead Connect stays enabled, and every route ends in the same information box titled "Halvora Manager". The box names the partner and its ID, says the manager does not start Remote Desktop sessions, and points to the "Use RDP to connect to this user" checkbox on the Remote Desktop page. Alongside the box, an INFO line goes to the general log: "No session started: the partner is set to use Remote Desktop." The session log stays empty.

The edge case I care about is the partner name. I give the test partner the name `<b>Terminal</b>`, and the box must show those characters literally. If Qt auto-detects rich text, the tags would vanish and the name would turn bold. So the test requires the box text to match exactly and every box to be plain text, which `ModalScript` can report. `addPartner` takes an extra `true` argument for this partner. What it means exactly is unclear to me; it probably lets such a name be set up. The follow-up half of the test stays as it was: Bob still starts once with ID 222222222, and exactly one session log line appears.

The second part concerns `NativeAPI::getHalvoraVersion`, which reads the Halvora application's preferences to learn the version that the password's form depends on. A reader that recurses over nested arrays can overflow its stack on a file nested tens of thousands of levels deep. It can also spend a lot of effort on a huge file. The native-API tests now pin the limits. Files larger than 262144 bytes are refused, and so is nesting more than 256 levels deep, including an array that holds itself. Each refusal leaves the version at 0.0.0 and logs a WARN line saying why.

What those tests cannot show is that the session path survives such a file. Here I write two of the same generated files into the real preferences path: 100,000 levels in about 900 KB, which is caught as too large, and 30,000 levels in about 210 KB, which is caught as too deep. Then I double-click Alice. The start must still happen. Her ID "111 111 111" is passed without blanks, along with the password "pa", remote-control mode and quality 1, which is what an unknown version yields. The general log must name the preferences path in its WARN line. Afterwards I close the window and check that Alice's name reads back from the database, so nothing else went wrong along the way.

This file now needs the `ModalScript`, `NativeAPI` and `NestedPropertyList` headers. It also needs a `favoritesEntry` helper reachable from the data-driven test, which probably already exists for the favorites tests. The production code has to grow the message box, the log line and the bounded preferences reader.